Every GUI test file carries its own copy of the same two helpers. One turns a shown message record into a "letter|title|text" line. The other lists all shown messages that way. The backup/restore form tests have these copies too.

Also, the logged-in user's details are no longer a free global. They now live in the session held by the data module. The backup/restore tests still set the old global to make the user a non-administrator, so they no longer match where the code reads that flag.

Please make these tests use the one shared way of reading shown messages, and drive the administrator flag through the session. The expected messages and behaviour must stay exactly the same.

At the top of its anonymous namespace, this test file defines `kayitMetni`. It maps a `Mesaj::Kayit` to "B", "S", "U" or "H" by its `simge`, then joins that letter, the title and the text with `|`. Beside it sits a local `gosterilenler()`, which runs that over `Mesaj::gosterilenler()`. Nearly every slot compares against it, and the restore-failure tests call `kayitMetni` on single records taken from the list. Some of the other test files have the same two functions character for character. I am moving them into the shared test support file as `mesajSatiri` and `gosterilenMesajlar`.

I could keep the local copies, but the line format is really a contract that all the message-expecting constants depend on, such as `kSoru`, `kYedekIptal`, `kYenidenAcilacak` and the strings built by `bilgi`. One definition means the letter mapping cannot drift between files. The new name also ends a confusing overlap: the local `gosterilenler()` shadowed the spelling of `Mesaj::gosterilenler()`, and this file uses both. It still calls `Mesaj::gosterilenler()` directly where it needs more than the line, such as the `enter` field or `detay`. Those calls stay as they are. The local `bilgi` helper also stays, because it only builds expected strings. The swap is mechanical: each `gosterilenler()` becomes `gosterilenMesajlar()` and each `kayitMetni(...)` becomes `mesajSatiri(...)`. The shared function produces the same text, so every expected list stays unchanged.

The second issue is in the test where a non-administrator can back up but may not restore. It sets `AktifKullanici.Yonetici` to "H" before opening the window and puts it back to "E" after the restore click. The active user now lives under `Dm->Oturum`, as the other test files now show by writing `Dm->Oturum.AktifKullanici` and `Dm->Oturum.OnayTarihi`. So this test has to set `Dm->Oturum.AktifKullanici.Yonetici` instead. Otherwise it either does not build or, worse, never reaches the refusal branch. I keep the reset to "E" before the `QCOMPARE`. A failing comparison then does not leave later slots running as a non-administrator.

One more shared change matters here. `MesajBetigi`'s destructor will now fail a test that has not already failed if queued answers are left unused. It counts pending answers from `Mesaj`, `Diyalog` and `Ilerleme`. This file queues `Mesaj::cevapla(Evet/Hayir)` and `Ilerleme::iptalEt(...)` in several places. Each one has to be used by the flow it was meant for.

The case that needs a look is the backup stopped mid-stream against a real server. When the database is small, `Ilerleme::kayitlar().first().iptalEdildi` may be false and the slot returns early. I need to check whether the queued stop counts as used in that path. If it does not, the new destructor check would flag a run that is merely fast. In that case the early branch has to account for it rather than simply return.

As for testing, the existing slots already pin down the behaviour. They cover the exact message lines for an empty or missing folder, the three-message cancel-restore sequence, a refused restore by a non-administrator, and the four-record failure report. They should pass with identical expected lists. The non-administrator slot is the one that proves the session field is read: it must still show only the "Yalnızca Yönetici" information message, keep `NVDB` attached, queue no restart, and leave the backup fingerprint unchanged.